Players want an optional 15-second inspection before the clock starts, as in competition rules: a late first turn earns +2, and no turn by 17 s is a DNF. The daily challenge needs to handle that DNF too. A daily try whose inspection runs out must end, stay in the history marked DNF, and be given up to the server exactly as a stopped try is.

The daily test already follows a try through dealing, giving up after a refused question, finishing, showing the win and copying the result. Inspection lives in the player choices. Elsewhere the plan is that a random game's DNF is kept locally and never sent. A daily try is different: the server has dealt that day's scramble, so the try has to be closed off there. I want the DNF to go out as the same zero-time give-up message a stop sends (CUBE_SOLVE with 0 and no moves). A server from before the penalty would not know a separate DNF marker. Sending the give-up it already accepts keeps the day's try accounted for.

In the test I turn inspection on through g.form.Choices. The choice is probably persisted, so a qScopeGuard turns it back off even if an assertion bails out early. That needs the player-choices header and QScopeGuard included. I then start a try, reply with a DAILY-2026-12-09 scramble, and wait until the game is inspecting while the daily is playing. Moving the fake clock to 17000 with no turn is the edge case: only the inspection timer's own tick can find the DNF. The test should pin down the exact give-up message. It should also check that the game is no longer playing, that the cube shows solved, and that the history's last solve is marked Dnf.